The test fake for arranger editing only records calls and returns canned answers. Tests that need the log of calls and also the real effect on the song, such as marked placements or moved placements, cannot get both. A fake that records every call and can optionally also carry it out is wanted.

FakeEditing currently pushes each call into its log. AuswahlAufheben returns the fixed removedMark flag. MarkierenImRechteck, PlatzierungenVerschieben and UndoSpeichern do nothing beyond logging. That works when a test only checks the order of calls. It does not work when a test, probably one built on the new ArrangerEditingCommands, has to check both the sequence and what actually happened to the marks and placements. I am giving the fake an optional ArrangerEditing pointer, forward, which is null by default. Each method still logs first and then delegates when the pointer is set. AuswahlAufheben returns the real result in that case and removedMark otherwise. I prefer this to a second fake, or to having tests wrap the real object themselves, because existing tests keep their behaviour without any edits. The copy flag passes through unchanged. Tests should cover both modes: with forward unset, the log and removedMark behave as before; with it set, the same log appears and the real object ends up in the expected state.